The random-edit stress test only opens table cells by double-clicking, so it never exercises what happens when a user simply types a character on a selected cell. Editing by keystroke, or stepping a list cell to its next entry by typing, goes untested. The test should cover both.

Right now Random_Edit picks a random cell, scrolls to it, clicks it, and always double-clicks to start editing. After that it presses Down on a cell widget if one exists, otherwise it works on the focused editor if In_Table says it belongs to the table. Typing directly on a cell is another way in. It probably opens the editor with that character, or on a list-style cell moves to the next matching entry, and it is never reached. I'll build a KeyPress event with Qt::Key_unknown and a text character drawn at random from Typed, which probably needs a look to confirm it holds printable characters.

About one time in four, using random.bounded(4) == 0, I'll send that event straight to the table instead of double-clicking. Sending it to the table, not the viewport, matches where key input normally lands. The rest of the function stays as it is and handles whatever state results, a combo or an open editor. If no editor opens, the focus check has to cope with that. The test should show that typed input never crashes or leaves the table inconsistent.